The part summary code builds its tooltip and block/pin lines from Japanese strings written straight into the source: "ブロック数 %1 / ピン数 %2", "ライブラリ: " and "別名の元: ". The rest of the Qt UI is moving its wording to one shared catalogue of texts. These lines should come from that catalogue too, so all wording lives in one place and can be changed or translated without touching view code.

Right now BlocksAndPinsText returns a QStringLiteral with two placeholders. It fills the first with entry.BlockCount() and the second with the number of distinct non-empty pin numbers. PartToolTip joins the given text, a "ライブラリ: " line with the library path (only when a library is given), the block/pin line, and an "別名の元: " line naming the alias target when AliasTarget finds one. Other views such as the about box, progress dialog, parts pane and info view are being switched to entries from palette/Texts.h, read through UiText or FormatText. This file should follow the same pattern so no literals are left behind here.

I'll include palette/Texts.h and replace each literal with UiText(texts::…) entries: BLOCKS_AND_PINS, TIP_LIBRARY and TIP_ALIAS_OF. The logic stays exactly as it is. The catalogue entry for blocks and pins has to keep both %1 and %2 in the same order, or the two .arg calls will fill the wrong slots. The prefixes are joined with + to DisplayText output, so UiText has to return a QString. That is probably already the case, since the other views use it the same way, but I should confirm. A test should check that the tooltip text is unchanged for a plain entry, for an alias entry, and for the case with no library.